The command-line output still builds some phrases by gluing pieces with a fixed English ", " separator. For example, the line naming a gamepad's location and serial number does this. Translations need these joins to follow the user's language, the way the rest of the CLI text already does.

PlaceWords currently builds its result as the location phrase, a literal ", ", then the serial phrase. Each phrase is already localized through CliText. The location phrase is either kCliLocationNotKnown or kCliLocationIs, and the serial phrase is either kCliNoSerial or kCliSerialIs. Only the separator is hard-wired English. The same pattern shows up elsewhere too: comma-joined lists of gamepads or interfaces, "where: line" prefixes, and sentences joined with a space. So I'd rather have one shared list-joining helper that takes its separator from a translatable text than patch each call site separately.

This site can use ListWith(first, second). Its first argument is always non-empty, because both branches produce some CliText, so the join always goes through the kCliListItem template, with the location phrase in the list slot and the serial phrase as the item. That keeps the order the same: location first, then serial. A test should pin down that the English output still reads the same for all four combinations of empty and present location and serial. It should also check that the kCliListItem text in every language carries both placeholders.